The project window's dispatch opener takes a Project argument that its only caller ignores; the callback reads the project from the window itself. There is also a one-line private helper, closeAfterDeletion, that only calls close(). Drop both so the window's interface says what it actually uses.

Today ProjectWindow stores openDispatch_ as a std::function taking a const Project&. dispatchTask passes its own project member. The lambda wired in ClientApp::wireTaskWindows ignores that argument and reads projectWindow->project and projectWindow->taskWorkflow->opened directly. The parameter is misleading: it suggests the dispatch window could be opened for some other project, and it hands over a reference that nobody reads. I could make the callback use the argument, but beginDispatch needs a pointer into the window's own project and workflow state anyway. So a no-argument callback matches what the code does.

With the new signature, setDispatchOpener, the member, dispatchTask's call and the ClientApp lambda all change together. Other callers of setDispatchOpener probably need a look. I'll also fold closeAfterDeletion into deleteProject as a plain close() and keep its comment on that line. A test should check that dispatching still opens the dispatch window for the shown project and disables the project window.